Every frame rendered through the Core Image FBO renderer is copied back from the GPU into the surface's memory, and making a Core Image image of the surface does the same. For the renderer's own private surface, which nothing outside this process reads, that copy is usually wasted: Core Image in the same share group samples the texture directly. The wanted outcome is that rendering and imaging skip this copy. CPU readers must still see the current frame whenever they look.

Right now `surfaceCIImageFlippedUpsideDown` wraps `CIImage::imageWithIOSurface` in a plain `kIOSurfaceLockReadOnly` lock. That lock syncs, so making the image forces a read-back of whatever has been drawn into the texture. `renderFrame` calls `CGLSyncIOSurfaceTextures(root)`, and its comment promises that the surface's memory holds the frame afterwards. The OpenGL layer is changing so that, for a surface no other process can reach, the sync point only marks the read-back as pending and the first CPU lock performs it. The image needs no up-to-date memory when it is created. It reads the surface when rendered, either through the texture in this share group or through a syncing lock at that time. So I'll add `kIOSurfaceLockAvoidSync` to both the lock and the matching unlock, because the two must use the same options. I'll keep the sync call in `renderFrame` and only reword its comment.

The cost of deferring is that every CPU reader now needs a lock that syncs. That pushes changes elsewhere. The CGImage path gets a backed data provider whose callback syncs the memory before the bytes are read. The texture's destructor does a syncing lock before the texture is deleted, so a frame held only in the texture is not lost. The test should pin down the private-surface case: after a sync the memory is still stale, the group samples the new frame, and a CPU lock brings the memory up to date. Global surfaces should still sync eagerly.